Computing the device omissions for a large display list spends too long per shape. Most lists are long runs of one small marker form, such as a curve drawn as thousands of identical circles, yet every shape still pays for a general per-cell lookup, and the node keeps a wide record for every command, even in lists with no shapes at all. I want that pass to be noticeably cheaper on these common lists, in both time and memory, with exactly the same shapes omitted as today. That includes a too-large shape in the middle of a run still splitting it.

Today `Node::make` fills one `Entry` per command with the reference point, the form id, and a run number, or `kNested` with the nested node's index for a `DrawList`. `reduce` then walks all entries backwards. It skips anything with a negative form or a form not small at this scale, and it resets the current run to `kNoRun` when it does. It calls `cells.startRun` whenever the run number changes, and for each shape it compares the cell and form with the previous shape before falling back to `RunCells::insert`. That insert checks the form against the grid form and the bounds on every call before touching the bit grid or the hash table.

The cost is in that general path. Each shape carries a run-number comparison, a form-smallness lookup, the last-cell bookkeeping and the form check inside `insert`, even when the whole run is one form. That single-form case is the common one. The entry also carries a run id that exists only so the loop can find run boundaries it could have recorded once at build time. The `kNested` marking duplicates `nested` and `nestedCommands`, which already hold that information.

My plan is to record runs explicitly when building the node. A run is a command range plus its form, or a marker meaning the range holds several forms, and it replaces the per-command run id. Per command I only keep the place and the form in two plain vectors, and I release them when the list has no runs. `reduce` then iterates runs. For a one-form run I check smallness once and use a templated loop that calls a direct grid insert for the run's own form, skipping the form comparison and the last-cell check, since the bit lookup is about as cheap as that check. For a mixed run I keep the existing last-cell shortcut and the general `insert`. I split `insert` so that the general version dispatches to the run-form version when the form matches, keeping a single code path for the grid. I considered keeping the flat backwards walk and only trimming it, but the per-shape branching is the thing to remove, and run ranges make that natural.

The large-shape case needs care. In the old loop a non-small shape sets the run to `kNoRun`, so the next small shape before it (going backwards) triggers `startRun` again and starts with fresh cells. A mixed run therefore has to be cut into maximal stretches of small forms, each processed separately, skipping the large shape between them. A one-form run whose form is large is skipped whole, as before. `startRun` takes the form of the last shape in each stretch, which matches the old call on the first shape met backwards. Non-shape commands already end a run through `inRun`, so runs never span them.

`DeviceReduction::omissions` returned early on an empty entries vector, which only happened for an empty or rejected list. It now has to test both `runs` and `nested`, because a list of only nested lists has no runs but still needs recursion. The recursion over `nested` must run whether or not there are runs. I should check that `cells.clear()` and the reuse of `RunCells` across nested nodes still behave the same, which probably holds since clearing stays at the end of the run work.

A test should pin that a large shape between two overlapping small circles of the same run keeps both circles, because the large shape may cover the first and the second must go on top again. The existing cases for one form, several forms, and large shapes should continue to pass unchanged. They are the guard that the omitted set is identical.